Several dialog test files each define their own copy of a small helper that looks up a named child widget and flags a test failure when it is missing. The copies have already drifted apart. The tests should share one definition so the lookup behaves the same everywhere and fixes land once.

Right now this find-dialog test has its own `child` template. It takes a QWidget&, calls findChild with the plain const char* name, and checks the result with EXPECT_TRUE. The tests for formsu, bkgrndu and linkfrmu each define a near-identical copy that takes a QDialog&, wraps the name in QLatin1String and checks with EXPECT_NE against nullptr. That is four copies of the same few lines with small differences. I want one helper in a shared test header in the zorvel::testing namespace, next to ScriptedPrompter and TempDir.

In each file I include dialog_child.h, delete the local template and bring the shared one in with a using-declaration. This file already sits inside namespace zorvel, so `using testing::child` is enough. The shared signature probably needs to accept a QWidget&, because this test may pass dialogs held as plain widgets, and a QDialog converts to QWidget. The call sites stay as they are. The old copies agree on the behaviour: a missing name produces a non-fatal failure that includes the name.